When a record search offers a match and asks whether it is the wanted one, the only answers are yes or no. Pressing Esc on that question should end the whole search instead of moving on to the next match. The search fuzzer needs to exercise this stop path too, so aborted searches are checked like kept ones.

Today the fuzzer's callback returns a bool, true when the offered count equals acceptAt, which is parsed from the query with atoi. The search API now takes a three-way answer (Keep, Skip, Stop) so Esc can abort, and the harness must return that type. I keep the existing meaning for non-negative numbers, Keep at match acceptAt and Skip otherwise. Negative numbers, which never matched before, now encode a stop at match -acceptAt - 1, so -1 stops at the first offer. This reuses the existing query line rather than adding another input field, so old corpus entries with non-negative numbers still mean what they did.

A stopped search probably returns the not-found text. The final check accepts either "#notfound#" or a kept match where offered equals acceptAt + 1. With a negative acceptAt, acceptAt + 1 is at most zero, and a stop happens only after at least one offer. So the check can pass only through "#notfound#", which pins that behaviour down. CheckFilesClosed after the search should also cover the early exit, making sure stopping closes the data file. The per-match checks stay as they are: each match must contain the search text, and at most MaxRecords may be offered.